The old .xls export assumes every recording has exactly SampleCount points and that all four arrays (measured position and speed, model position and speed) are always filled. Recordings of other lengths are now possible, and the model may not be computed yet. The export should refuse, with a clear message pointing to .xlsx or .csv, when the measurement is not SampleCount points long. It should also write zeros where there is no recording or no model, so it never reads past an array's end.

Today Exporter1Click writes a header row and then rows for indices 5 through 1995, reading sig.MeasPos, sig.MeasSpeed, sig.ModelPos and sig.ModelSpeed directly by index. That was fine while they were fixed arrays of SampleCount and the session only accepted measurements of exactly that size. The session now keeps a list of runs and uses refusalOf to decide what it accepts, so the hard size check in setMeasurement is gone. The arrays are now vectors, probably sized to the recording, and the model arrays are probably empty until a model is computed. Plain indexing can therefore read out of bounds.

I could resample a longer or shorter recording into the legacy layout, but that would silently change the data. The .xls layout is tied to its fixed row range, and the other exports already cope with any length. So when session->hasMeasurement() is true and the size differs from SampleCount, I throw a std::runtime_error with a translated message naming %1 points and suggesting .xlsx or .csv. I throw before xls1.Reset(), so nothing is written. I still need to check that the menu handler's caller catches runtime_error and shows the message, since this throw sits outside the try around WriteFile.

For the remaining cases I use a small lambda that returns the value at i if it exists and 0.0 otherwise. With no recording, the session's constructor already fills MeasPos and MeasSpeed with SampleCount zeros. With no model, columns 3 and 4 come out as zeros. Tests should check three things: a non-SampleCount measurement throws and creates no file; a full-size measurement without a model exports zeros in the model columns; and an export before any run succeeds.